Serving an Alpaca ImageArray as JSON is too slow. For a full camera frame, most of the response time goes to a general-purpose JSON library turning each pixel into digits one at a time. We need a fast way to produce the same compact JSON text for 2-D mono or 3-D colour uint8/uint16 images stored [x][y] or [x][y][plane]. The output must match `json.dumps(image.tolist(), separators=(',', ':'))` byte for byte. The server must be able to learn the total length before writing, for the Content-Length header, and then send the text in pieces rather than building it all at once.

Today this extension module holds helpers such as read_video_frame, the step type and a slot-copying helper, but nothing for JSON. An ImageArray response is built by handing the pixel list to a general JSON library. That walks the image as Python objects and formats every sample through a generic number path. For a large frame, that per-sample cost is nearly the whole request. The pixel data is already a C-contiguous buffer of small unsigned integers, so the text can be written straight from memory.

I want two entry points. One counts the exact length of the JSON for the whole image without writing it, so the server can send Content-Length first. The other writes a range of columns as one piece of the text. Splitting by the first axis, x, fits the [x][y] layout: a column range is one contiguous slice of the buffer, and each piece is a complete run of column lists. The framing rule is simple. The first piece opens with '[' and later pieces start with ','. The piece that reaches the last column closes with ']'. Joining the pieces in order then gives exactly the compact json.dumps text. This lets the server stream a frame in bounded chunks instead of holding one huge string. Both entry points release the GIL around the pixel loop.

For digits I use a two-digit lookup table and branch on magnitude, since samples are at most 65535, i.e. at most five digits. Counting is the number of samples plus one extra digit for each threshold passed: 10, 100, 1000 and 10000. I sum the extras in 16-bit counters over blocks of 8192 samples, because at four extras per sample a block cannot overflow. That should let the compiler keep the sums in vector lanes. Bracket and comma counts come from the shape. There is the outer pair and the commas between columns, each column's pair and the commas inside it, and for colour each pixel's own brackets and commas. The writer sizes its bytes object for the worst case: six characters per sample, three more per pixel for colour, three per column and two overall. It then shrinks the object to what was written.

Input checking is shared. The buffer must be 2- or 3-dimensional with format 'B' and itemsize 1 or 'H' and itemsize 2. A leading '<' or '=' is allowed, and anything else raises ValueError naming the function, the dimension count and the format. Because I read 'H' as machine words, this assumes a little-endian host, and big-endian '>' data is refused rather than misread. The column range must satisfy 0 <= start < stop <= width, otherwise ValueError. Argument count and integer conversion errors surface before the buffer is acquired, and a small RAII struct releases the buffer on every exit path.

The Python side that serves ImageArray probably still needs to switch over. It should ask for the length, set the header, then emit pieces over successive column ranges. Any type stub for the module probably needs the two signatures too.

Tests should compare the joined pieces against `json.dumps(image.tolist(), separators=(',', ':'))` for mono and colour images in both dtypes. They should split the columns several ways, including one piece and one column per piece. They should also check that the length result equals the length of that text. Values should sit on every digit boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 65535. Images large enough to span several 8192-sample blocks are needed to exercise the counter. Finally, tests should cover rejection of bad ranges, wrong dtypes, wrong dimension counts and non-contiguous input.